The Settings tab can configure only one modem, the [COMM] port. The rest of the program now works with a pool of modems: extra ones come from [Modem2], [Modem3] … sections in config.ini, and the command line and modem info already read them. A GUI user still cannot see, add, edit or remove those extra modems without editing the ini by hand. Add a way to manage them from the Settings tab. It should stay out of the way for people with a single modem, and it should show how many extra modems are configured.

Today SettingsTab knows only about ComDetails. loadStoredValues replaces m_context.state.Details with a fresh SettingsStore load, applies the load defaults, and fills the port, baud, data bits, parity and stop bits combos plus the PIN and delay fields. The port group is a form layout with the Default button right-aligned under it. Nothing on this tab touches m_context.state.MoreModems. So in the GUI that list is probably left as whatever other code set, or empty, even though SettingsStore can now read and write it with loadMoreModems and saveMoreModems.

The fix has two parts. First, loadStoredValues has to fill MoreModems from the same store. I build one SettingsStore and call both load and loadMoreModems on it, and I run SettingsRules::applyLoadDefaults on each ModemPort. That matches the command-line path, which applies the same defaults when it keeps the stored modems. Second, the user needs an editor. I don't want a table of extra modems embedded in the tab. That would crowd a layout most people use with one modem. So I add a single "More Modems..." button beside Default, in a horizontal row with a stretch between them. The button opens a ModemListDialog. showModemCount sets the label to "More Modems (N)..." when N is greater than zero, so the user can see there are more modems without opening the dialog. It is called in loadStoredValues once the text fields are filled, and after a successful edit.

The dialog should see the first modem as it stands now, not as last saved. So I start from modemPortOf(Details) and overwrite Port, BaudRate, DataBits, Parity and StopBits with the current combo text. That way unsaved edits to the first port show up, which probably matters if the dialog checks for duplicate ports. PIN and anything else come from the stored details.

On Accept, I write the list straight to config.ini with saveMoreModems, and only then copy it into state and refresh the count. This does not go through "Save Settings". I accept that: the dialog has its own OK, and routing it through saveSettings would mix two separate confirmations. The whole handler runs inside errorTrap, like the other click handlers, so a failed ini write is reported and not silent. Because the save comes before the state update, a throwing save leaves state as it was. Cancel returns early and changes nothing.

Edge cases. An empty list must save fine and remove any leftover sections; saveMoreModems deletes sections from the end of the list up to the first gap, so shrinking from three to one leaves no stale [Modem3]. With no extra modems the label stays plain "More Modems...", and the store comment promises config.ini then looks as it always did. Whether the first modem's combos still hold valid values when the dialog opens with an unsaved port is up to the dialog to check. I still need to look at how ModemListDialog validates.

The header needs m_cmdMoreModems, cmdMoreModems_Click and showModemCount declared, and the dialog files must be in the build. Tests should cover these cases. Loading an ini with [Modem2] and [Modem3] fills MoreModems, with defaults applied, and labels the button "More Modems (2)...". An ini with no such section gives the plain label. Accepting the dialog with a shorter list rewrites the sections and drops the extra one. Cancel leaves both the ini and the state untouched. The first modem passed to the dialog reflects unsaved combo edits.